Closing the scoreboard editor's window from the window manager (its close button, or Alt+F4) throws away what was edited there. That includes work in an open sub-editor, which on a desktop is a window of its own. Closing the window this way should keep the work, just as Done does. If a typed number is not valid, the window should stay open and show why.

Today `EditScoreboardWidget::done()` first calls `takeTypedNumbers()` and stops if that returns false. Otherwise it calls `closeSubEditors()`, then `m_controller->done()`, then emits `finished`. The Cancel button runs the same path without `takeTypedNumbers()`, but calls `cancel()`. A close from the window manager goes through none of this, so the sub-editor's work and any half-typed numbers are lost. I'll split Done's storing part into `store()`, which returns false when a number is refused. `done()` becomes "store, then emit finished". A new `closeEvent` override calls `store()` and ignores the event when it returns false. It does not emit `finished`, because the window is already closing.

The opener probably closes the window from within `m_controller->done()` or `cancel()`. That would re-enter `closeEvent` and store a second time, or store after Cancel. So a `m_finished` flag is set before the controller is called. `store()` returns true at once when the flag is set, and Cancel returns early when it is set. The test should close the window through `windowHandle()->close()`, the way the window manager does, with each kind of sub-editor open. It should check that the work is stored, that the screen is told "done" first, and that the editor is gone afterwards.